When a dotted table ends up holding only sub-sections after an edit, so that it writes no line of its own, comments or blank lines that belong before it are attached to a key that is never written. They then disappear or land in the wrong spot. The leading decoration should stay directly in front of the first thing actually written for that table.

Today, for a dotted item, `block_place` gathers its lines with `collect_lines`. If there are lines, it returns the prefix of the first line's key. If there are none, it falls back to `e.key.leaf_decor.prefix`. That fallback is wrong when an edit has left the dotted table holding only sections. No `key = value` line is written for it, so the entry's own key prefix is probably never emitted. The first text written for that table is the header of its first section.

My fix covers the empty-lines case. I walk `item.as_table().entries`, and for the first child where `is_section` is true, I return `written_prefix` of that child. This is the same helper the non-dotted path already uses for sections, so the prefix lands where the writer actually prints something. I keep the old key-prefix fallback for a dotted table with neither lines nor sections, and the non-empty-lines path stays as it is.

A test should take a dotted table, remove its last value so only a nested section is left, and check that a comment placed before the table comes out just above that section's header. A second test should confirm that a table which still has values keeps its comment on the first key.